Disk-full coverage in the tests is uneven. The setup dialog's OK button is never tested against a save that fails, yet the rotator and settings tests repeat write-after-room steps in long blocks. I want the setup dialog test to cover a failed save: the message is shown, the dialog is rejected, and nothing is taken into use. The rotator and settings tests should be cut down to the refusal itself. All of them should mark where the simulated full disk starts and ends in the same way.

In the wrap-limit test, a nested block holds a `const DiskFullAt full(100)`. Inside it, letting `WrapLimit` to 600 must raise `DriverErrors::InvalidOperation` with "Unable to save ZELLimit (File too large); its former value stays in use." from "VKM.ROTATOR". After the block, the test checks that `ZELLimit` and the stored limit are both still 540. It then writes 600 with room again, checks the store, and writes 540 back. That last round trip only shows that a plain write works once the disk has room. The rest of the test, and probably the setup dialog test with its second OK click "with room again", already covers that. So I will drop it, which leaves the refusal and the unchanged limit as the point of this section.

I will hold the full disk in a `std::optional<DiskFullAt>` and `reset()` it at a chosen point instead of using a scope. In the setup dialog test the fill has to end between two clicks inside an existing block, so this pattern fits there and reads the same in both files. Here it also keeps the flow flat. That file needs `<optional>` included. I reset before reading `storedLimit()`, so the check reads the store with the disk free. I fold the two 540 checks into one `EXPECT_TRUE`. The test should pin down that a failed save changes neither the in-use `ZELLimit` nor the stored value. The section after it, where the next object reads the limit back, still relies on 540 being stored, and that still holds because I no longer write 600.